A comment above kTopLevelEvents points readers to the source file that asks the window manager about the frame before the map. The path it gives is stale, because that logic now lives in another file. The comment should name the right file so readers can find that code.

The comment explains that Fl_X::make_xid builds a top-level window with a fixed event mask, an XDND version and a WM_CLASS. It also says the program creates the window itself, unmapped, so the window manager can be asked about the frame before mapping. For that step it points to platform/fltk/x11/wm/placement.cpp. The frame query has moved, and it now lives alongside the top-level window creation code in platform/fltk/x11/top_level_window.cpp. The old reference sends readers to the wrong place.

The fix is to update the path in the comment to platform/fltk/x11/top_level_window.cpp and leave the rest alone. kTopLevelEvents and the other constants mirror Fl_x.cxx and keep their values. Nothing compiles differently, so no test applies. I should still search the project for other comments that mention wm/placement.cpp, because those probably need the same change.